The free-form value extraction, the real-number conversion and the year-field parsing behind the console dialog reads cannot be reached on their own. They only run after reading from the console. They should be callable on text already in hand, so they can be tested directly without faking console input.

Today `firstValue` and `convertReal` sit in an anonymous namespace in the implementation file. They are reachable only through `answerToReal`, which pulls its text from `state.answerBuffer`. The year parsing is worse: it lives inside `readYear`, right after `readLine` fills a 4-column buffer, so it cannot run without a console. I plan to close the anonymous namespace just after the character-class helpers (`endsValue`, `isDigit` and the rest), which stay private. I will rename `firstValue` to `firstFreeFormValue` so its public name says what it parses, and declare all three in the header with the comments moved there. `<string_view>` has to be included in the header.

For the year, I will split `readYear` into the read, plus a new `convertYearField` that takes the columns as a string_view. It clamps the kept count to 4, because a caller may now pass a longer view. `readYear` keeps its end-of-input handling and forwards the result. Tests should cover these cases: repeat counts like "3*", a leading comma or slash, all-blank text, illegal characters in reals, embedded blanks and signs in the year, and confirmation that `target` is left unchanged when the field is rejected.